Alarm snapshots are written straight into their final file name. If the program is killed or the power is cut partway through a write, a truncated JPEG is left under a proper alarm name. The picture list and the statistics then count it as a complete picture. Snapshots should only ever show up under an alarm name once they are whole. Anything an interrupted write leaves behind should be cleaned up at startup. The cleanup must not touch a write that another running program may still be doing, and it must never remove real alarm pictures.

Today writeJpeg walks the candidate names from names.output(-1) upward to kMaxCounter. It skips names that already exist and claims the first free one by opening it with WriteOnly | NewOnly. It then streams the JPEG into that file through QImageWriter and checks the write and the size only at the end. The exclusive open does keep concurrent writers apart. The trouble is that the name is claimed before the content exists. An interruption between open and close leaves a cut-off file under a valid alarm name, and nothing later can tell it from a real one. Startup code such as recoverPictures probably picks it up too.

The fix is to write under a hidden temporary name in the same date folder and give the file its alarm name only once it is complete. The temporary name is a prefix, a random 64-bit hex value and a ".part" suffix. It lives in the same folder so the rename stays on one file system. A plain rename would overwrite another writer's picture that took the same name a moment earlier. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST and lets me try the next counter. Where the file system reports EINVAL or ENOSYS, I fall back to link() plus unlink(), because link also refuses to replace an existing name. The temporary file is opened with NewOnly, with a few attempts in case a random name collides. Every failure path must remove the temporary file, so the promise in the header that nothing is left behind still holds.

Cleanup is a new removeLeftovers(dir). It scans the date folders below dir for files matching the partial glob and removes only those older than a few minutes, returning the count. The age limit matters because a young partial may belong to another instance that is still writing. The Thermography constructor should call it for both m_autoShotDir and m_manualShotDir after recoverPictures. A missing directory should simply yield 0.

In the existing test helper, filesIn skips hidden files. The "nothing is left behind" assertions would therefore miss a stray partial, so it needs QDir::Hidden.

New tests should pin down two behaviours. The first: four threads each write six snapshots with identical request data. All 24 must succeed with distinct paths, every file must decode to the full 112 by 48 composite, and the folder must hold exactly those files and no leftover partials. The second: plant three partials across two date folders and backdate two of them by an hour, along with an alarm jpg. removeLeftovers must return 2, leave the old picture and the young partial in place, and return 0 for a nonexistent folder.